Matrix-symbol labels (QR, Data Matrix, GS1 Data Matrix and the like) print only the symbol, title and comment. They never show the symbol's data as readable text, as linear barcodes already do. GS1 matrix labels in particular need a human-readable caption beside the symbol so people can read what it holds.

Right now drawMatrixLabel draws the matrix with drawMatrix, then one line each of title and comment into the cell's title and comment rects. It ignores content.caption and content.hasCaption even though LabelContent carries them. The layout side, matrixCell, now measures a caption line and places it with the texts, shrinking its point size until it fits instead of eliding it. Elsewhere putSymbol sets the caption for matrix symbols through captionOf. So the painter only needs to draw cell.caption. I do that with drawLineText in the caption family, kCaptionFamily, at cell.captionPoints, scaled through scaledFont like the other lines.

I colour the caption with the barcode colour and not the title colour. It is the symbol's data, which matches how a linear caption reads. I guard on content.hasCaption so labels without a caption draw the same as before. The layout also checks that the caption is non-empty. I draw it before the title, and its vertical position comes from the cell, so I don't need to compute it here. A test should pin down three things. A GS1 matrix label gets a caption rect with ink in it. A plain matrix label with no caption leaves that area empty. A long caption is drawn whole at a reduced size, not cut short.